The plan importer builds its final log messages by gluing translated fragments to values: "Ошибка импорта:" plus a space plus the error text, and "Найдено ошибок: " plus the error count. Translators cannot reorder these sentences or pluralise the count. The messages should become whole translatable sentences, with the count pluralised correctly. The Cyrillic "П" practice-type literal should be clearly marked as data and not as text to translate.

Right now Run in TPlanImporter logs a failed import by taking LxTr("Ошибка импорта:"), adding a space and then ErrorMessage(failure). When m_errors is above zero it logs LxTr("Найдено ошибок: ") followed by QString::number(m_errors). Each translation unit is only a fragment, so a language with different word order cannot put the value where it belongs, and the count gets no plural form. The success message already uses FormatText(LxTr("Импортировано планов: %s"), ...), so I'll use that same pattern: one placeholder string for the error message, and LxTrN with %d for the error count so that the plural form follows m_errors. The rollback and the reset of m_storedPlans and m_storedLines stay exactly as they are. Other modules are getting the same cleanup.

readPlan compares the line type with QStringLiteral("П"). It is Cyrillic text, but it is a key matched against GUIDE_DISCIPLINETYPE and must not be translated. I'll put a NOTR comment next to it so the string-extraction check ignores it. A test should check the exact wording of the formatted error lines, including the count, and that the extractor does not pick up "П".